When a menu file claims an image size, button heights or a button gap beyond the editor's ranges, the dump of that menu now shows only the reduced values. Nothing tells the reader what the file itself claimed. The dump should say which values were claimed too large and what they were, so that the file's contents are not misread.

The dump function prints the header line (file kind, version, buttons, frames, and a snapshot note). It then prints each entry of model::MenuDocFields through shown(field, doc). The reading code will now reduce an ImageWidth, ImageHeight, ButtonGap or button Height that is above its limits:: maximum, and record each one in report.broughtWithin as text such as "ImageWidth 16384". After that, every value the dump prints is the reduced one. A dump is meant to tell what is in the file, so leaving out the claimed numbers would mislead anyone inspecting a damaged or hostile file.

The dump already holds the report, so I print the noted entries right after the header line, before the fields. Each entry keeps the text the reader produced, and nothing is printed when the vector is empty. I am not reformatting the field values themselves to carry both numbers, because that would complicate shown(). The reduction only happens when the body is read whole, so a stopped read prints no such line. A test should dump a file whose ImageWidth and a button Height exceed their limits. It should expect the one "claimed beyond…" line listing both, followed by the reduced field values, and no such line for a file that is within range.